The mono smart-blur filter returns the filtered output and also leaves its input plane divided by 255, which callers rely on. Today it does this with a separate full pass over the input after filtering has finished, and the copy-only path pays for that extra pass too. That is an avoidable sweep over a frame-sized plane. I want the filter to do everything in one pass. The output must stay as it is, and every input value must end up divided by 255 exactly once, bit for bit the same as dividing each value on its own.

Right now FastSmartBluringMono has two paths. When radius is below both width and height and eps is nonzero, it runs Detail::boxMeansOfMeans<2, 2>. Its produce callback reads each input row, writes row/255 and its square into scratch rows, and leaves the input untouched. Otherwise it copies input to output in parallel. Either way, a second Detail::parallelRows pass then walks the whole input and divides it by 255 in place. The comment on that pass says it must wait until every band has read the input. That is why it is a separate pass.

The wait is needed because bands overlap. A band of the box filter reads halo rows that belong to its neighbours, so one input row can be produced by more than one thread. If the produce callback simply divided the row in place, a second reader could divide it again. It could also read the row while another thread is still writing it. Putting the division after the filter avoids both problems, but it costs a full extra sweep of memory.

My plan is to let whichever band reads a row first divide it, and let every later reader use the divided values as they are. I'll keep a small per-row state: raw, busy or divided. It goes in a vector of atomic bytes that starts out all raw. A reader that finds the row raw claims it with a compare-exchange to busy. It then divides into v, squares into v2, writes v back into the row, and stores divided with release ordering. A reader that sees divided, loaded with acquire, copies the row into v and squares it. A reader that sees busy yields and tries again. Because the stored value is exactly in/255, a later reader gets the same v and v2 bits as the first one. So the output does not depend on which band wins. A lock per row or a barrier between phases would also work, but a barrier is really the current two-pass design. Busy is held only while one row is divided, so the spin is short.

The degenerate path has no overlap, so it can fuse the copy and the divide in one loop per band and return early. The output still gets the raw values, and the input is divided once. The final output callback already reads produced[0], which is the divided row, so it needs no change beyond renaming its local to avoid clashing with v. The header needs atomic, thread and vector.

One assumption needs checking. This only leaves the whole input divided if boxMeansOfMeans produces every row at least once. I believe it does, since every output row needs its own input row, but I should confirm that in its band logic. I also rely on the produce callback being called at most once per row within a band. Even if it were called more often, the divided state handles it.

The test should compare against a plain whole-plane reference. That reference divides the input, box-filters I and I*I, forms a and b, box-filters those, and clamps the result. Planes should be tall enough to split into many bands on the pool, with radii small and large relative to the width. The left-behind input must equal the reference exactly, not approximately, since dividing a row twice or reading a half-divided row would show up there. The output only needs to match within a small tolerance. A tall narrow case with a small radius exercises many overlapping halos.